The decode benchmark measures a baseline of FFmpeg decoding a clip alone on one thread, with no engine work, and it keeps this code private. A new live-view benchmark needs the same baseline so that it can report the process's CPU per stream as a ratio to plain FFmpeg. Copying the loop would let the two baselines drift apart and make their ratios incomparable. The baseline and the thread CPU clock should live in one place that both benchmarks share. The decode benchmark's results and options should stay as they are.

Today `PlainDecode` sets up its own decoder. It finds the H.264 or HEVC decoder, opens a context with `thread_count = 1` and `AV_CODEC_FLAG_LOW_DELAY`, and copies each access unit into a fresh packet. It sends the packet and drains every frame, repeating the clip until `cpu` seconds of thread CPU have passed or until `stop` is set. It then returns CPU seconds per frame and can write the frame count into `*frames`. `ThreadCpuSeconds` is a small local helper that reads `CLOCK_THREAD_CPUTIME_ID`. None of this is tied to the engine, and the live-view benchmark needs exactly this figure. That benchmark measures FFmpeg alone on one thread during the same run and divides the process CPU per stream by it.

I will move the loop and the clock into a shared bench header, `FfmpegAlone.h`, in the `kvbench` namespace. The shared function is `kvbench::FfmpegAlone`, and it takes an `AVCodecID`, a vector of `std::string_view` units, the CPU budget, and optional `stop` and `frames`. Using string views means each benchmark hands over its clip in its own form without copying the bytes. This file builds them from `AccessUnit::bytes`, and the live-view benchmark builds them from `AnnexBClip::Bytes(i)`. Keeping the codec ID as FFmpeg's own type avoids pulling `kv::VideoCodec` into the shared helper, so this file maps H265 to `AV_CODEC_ID_HEVC` and everything else to H264 itself. `ProcessCpuSeconds` stays local here because it is a different measure. The live-view file keeps its own copy of it for now.

`PlainDecode` keeps its signature and defaults, so its callers in this file need no change. One thing I must carry over exactly is the loop condition. When `stop` is given, the budget is ignored and the loop runs until `stop` is set. Otherwise it runs on thread CPU time. The per-frame result must also keep the floor of one frame in the divisor, so a decoder that produces nothing does not divide by zero. The `using kvbench::ThreadCpuSeconds` line keeps the other timing code in this file compiling unchanged. I should check that the FFmpeg headers still reach this file through the new header, since `AV_CODEC_ID_*` is still named here.

For testing, the decode benchmark should print the same per-frame baseline as before on the same clips, both with a CPU budget and with the stop flag. The live-view benchmark should get a nonzero per-picture figure from the shared helper.